The wrongly-answering picture reader used by the picture tests still leaves several of the application's checks on a reader's answer untested. Nothing sends a wrong ready byte, a refusal whose message length is zero or negative, a streamed picture in a format the application does not expect, an unknown answer kind, a picture header with no memfd or with more than one, a very large picture (held or streamed), or a refusal that passes a memfd and then never finishes. Each of these should make the application refuse the read at once and leave no descriptor or process behind.

The fake reader starts the way the real reader does. It always sends proto::kReady, reads the request, and chooses its answer from the requested file name up to the first dot. Today it can give a correct picture in a sealed memfd, the same picture streamed, several malformed refusals (long, endless, carrying descriptors), and a plain refusal for any other name. The application's handling of answers goes further than that: it checks the ready byte, the refusal length, the kind, the pixel format, how many descriptors arrive, and how big the picture is. The real reader rarely or never produces those cases, so this fake is the only practical way to reach them, and several of those branches are never run.

The ready byte is the first case. The only input the fake reader has before the request is its argument, the memory figure in MB, so I key on that. Started with "1", it sends 'r' instead of kReady. A test can then start it for 1 MB and expect an immediate refusal. Any other figure behaves as before, and none of the existing answers change.

The other cases go in as new names in the same if-chain. "empty-message" and "negative-message" send a refusal header with messageBytes of 0 and -1 and no body; the application should not accept either as a message. "streamed-wide" streams a 20 x 10 header with format 34 (QImage::Format_RGBA32FPx4) followed by all 3200 bytes, so the refusal has to come from the format check and not from a short read. "unknown-kind" sends the right picture's memfd under kind 7. "no-memfd" sends a picture header without a descriptor. "two-memfds" splits the header into two halves and attaches a memfd to each, which tests that the application closes the extra one. I build these by hand from PictureHeader and SendWithDescriptor rather than extending SendPicture, because each one has to break exactly one rule.

The size cases need care. "large" hands over a sealed memfd of 16384 x 16384 pixels at 4 bytes each, which is 1 GB and still within the decoder's limit. Passing no pixels means nothing is written, so the fake stays cheap and only the memfd's size is large. "large-streamed" sends a streamed header of the same size and then exits. That shows whether the application commits memory for the whole picture before any bytes arrive, and whether it handles the stream ending early. "held-memfd" sends a refusal header saying one message byte follows, attaches the right picture's memfd, and then calls pause forever. The application has to stop waiting, kill the reader, and close the memfd it already received. I will check that pausing cannot outlive the test, which depends on the application's deadline.

For the tests, the table in AReaderThatAnswersWronglyIsRefusedAtOnceAndLeavesNothingOpen needs a row for each new name, with its expected outcome. Each row should check that the read gives no picture, that it ends promptly, and that no descriptors or child processes are left. A separate check starts the reader for 1 MB and expects the bad ready byte to be refused.

Alongside this, the real reader drops a few checks that cannot fail in practice, and a cancel test is added for a read whose cancel has no wake-up descriptor. Those belong to other files. Here I also extend the header comment so that every name and the 1 MB ready behaviour is described, since the test file depends on that comment to know what each name sends.